The Open command and drag-and-drop accept only one Polish map (.mp) at a time. A map is often split into several tiles, so users want to open a whole set at once, by picking several files in the Open dialog or by dropping several .mp files on the window. The scripted test prompts must be able to answer such a dialog, and also a folder dialog.

In the scripted prompts class, RunFileDialog takes the next entry from dialogAnswers. A null QString means cancel. Otherwise it hands the string back as a single path. Now FileDialogState gains a list of the files chosen, and the window reads that list after an Open that allows several files. The scripted fake therefore has to fill it. I am keeping one queue and one string per dialog: several paths in an answer are separated by new lines, and the split fills dialog.chosen. The return value is the first entry, which matches the Qt implementation. A plain one-path answer still splits into a list of one, so existing tests keep working. Unlike the other test double, this one does not convert separators, so answers arrive exactly as scripted.

UiPrompts also gains a pure virtual AskFolder, so this fake must override it or it will not compile. It draws from the same dialogAnswers queue. An empty queue is logged in unexpected with the caption, the same way the file dialog reports it. Tests should check that a two-line answer yields both paths in chosen, with the first one returned. They should also check that a null answer cancels, and that a folder answer is taken in order from the shared queue.